When the icon theme has no file for a picture index, the program draws a small tile with the index number on it. On a toolbar button or list item this looks like a debugging aid. Because it is always painted, the tests cannot tell a real picture from this fallback, so a missing table entry goes unnoticed. At least one index the program uses (44, a calendar) probably has no entry yet. Every picture the program uses should be a real one. The rare fallback should look neutral, and the appointment window's heading should show its picture.

Right now `makePicture` looks the index up in `kPictures`. It draws the check mark itself and otherwise loads the theme file. When the lookup or the load gives nothing, it returns `drawnStandIn(index)`: a rounded blue tile with the index written in a bold 9-pixel font. An unknown index therefore still comes out painted. The current test only checks for painted pixels, against a hand-kept list of indices that has no 44, so it passes even when an entry is missing. It treats any index with a non-empty `iconName` as coming from the theme, but that only says the table names a file, not that the file loaded.

So first I add the missing entry, `mimetypes/x-office-calendar` at 44. Then I make the fallback honest. It becomes a plain `placeholder()`, an empty white page with a grey outline, so a button is never blank but nothing pretends to be meaningful. With the number gone, `QFont` is no longer needed here. I also add `source(int)`, which returns Drawn for table entries that are not theme files, Theme when `themeIcon` actually loads, and Placeholder otherwise. This lets a test see directly whether a picture is real. Counting pixels can't do that, because the placeholder is painted too.

Some windows that are not commands, such as the appointment window's heading, probably want a picture by theme file rather than by index. For them I add `themePicture(const char*)` with the same placeholder fallback, instead of bending the index table. An unknown index like 99 now reports Placeholder. A drawn entry has no theme file, which is why `source` checks `drawn` before calling `themeIcon`.

The test should build its set of used indices from `actionTable()` plus the two list-item constants, so the list cannot drift out of date. For each index it should assert the source is not Placeholder and that more than a handful of pixels are painted. For theme pictures it should also check that a 32-pixel size exists and that the disabled mode differs from the normal one. It should pin down that `source(99)` is Placeholder, and that the appointment window actually shows its heading picture.